On the main form, the quarter-turn and mirror commands for a selected picture do not change the image it shows. Turning a picture to the left, or exchanging left and right or top and bottom, should turn or flip the bitmap itself, reshape the object to fit the turned picture, and mark the form as modified. That way the label prints what the user asked for.

The editing setup already installs handlers that connect generic graphic controls to pictures: PicturePropertyHandler opens the edit dialog and PictureSizeHandler reports the size. Nothing is there for turning, so the turn and mirror actions probably act only on the object's frame and never touch the bitmap. I am adding a PictureTurnHandler next to the other two. It takes the object, a rotate flag and a flag for left or horizontal. It returns false when the object is not a TQV_DBImage or its picture is empty, so the caller can still handle other objects its own way; I need to check that the caller respects that return value. Otherwise it takes the bitmap with ToBitmap, rotates it by -90 or 90 with a QTransform, or calls mirrored with the horizontal and vertical flags chosen by leftOrHorizontal. It then stores the result with SetBitmap and calls Invalidate. This needs the QImage and QTransform includes.

The test should use a small 4×2 image with a single red pixel in one corner, so that the orientation can be checked exactly. After N901, the size becomes 2×4, the red pixel sits at the bottom left, and the bounds turn about their centre from (40,30,80,40) to (60,10,40,80). N53 and then N54 each move the pixel to the expected corner, and Modified ends up true.